The drive-intake helpers can clear and take only unsigned request bytes, and the identify request is available only bundled with a fallback to the check request. Modules that keep signed request bytes, or that want only the identify request, cannot use the shared intake. They have to duplicate that logic instead.

Today the header declares `AntriebNimm` for `std::atomic<uint8_t>` only. The identify branch is also buried inside `AntriebNimmIdentifizierenOderPruefen`. That function reads `bKVLStarteHoleSlaveDeviceType` and on a nonzero value clears `lSchrittTimeout`. It then saves the current state by hand into `lAktionUndKommunikationStatusGespeichert` and goes to `f.holeDeviceType`. If the byte is zero it falls through to `AntriebNimmPruefen` with the current state. A caller that wants the identify step alone has no entry point. A signed request byte would need a cast or its own copy of the take-and-clear logic.

I'll add an `int8_t` overload of `AntriebNimm` with the same meaning: false on zero, otherwise clear the byte and return true. I'll split the identify step into its own `AntriebNimmIdentifizieren`, which uses `AntriebZustandMitSicherung` instead of assigning the saved state by hand. The combined function then becomes identify-or-check, still passing the state it read first to the check. The identify byte is only tested, never cleared, so that stays the same. Tests should pin the saved state and the zeroed step timer on identify, and the fallback to check. For the new overload they should check a negative value, which must count as set.